The object tree in the main window is rebuilt from scratch whenever the document changes. It refills after renames, link changes, moves to and from storage and new documents. Each refill throws away rows and their handles, so selection has to be restored after the event queue settles. The property-form tests lean on item handles kept in the objects and on hand-made deletions that bypass the document. We want the tree's rows to follow the document's commands directly, with no refill. Selection should survive such edits, and the property-form tests should go through the document's own commands.

Today the property-form tests in the main window reach into the tree through item handles. They select a page with selectHandle(object->treeItem), read a row's label through itemForHandle and QTreeWidgetItem::text, and find a content group in the select-object dialog by walking a QTreeWidgetItemIterator and comparing objectAt. All of this assumes a widget-based tree whose items are filled from the objects and rebuilt when the controller asks for it. The navigation pane currently does that through menuTreeRebuildRequested and storageTreeRefreshRequested. The link checkbox test shows the cost: after unchecking, it has to QTRY_COMPARE the selected object because the selection only comes back after the tree's refill.

The tree is moving to a model/view shape, where the rows follow the document's commands and the pane listens to the document itself. So the tests should speak in terms of objects and model indexes. Selecting becomes tree->selectObject(object). The label becomes indexOf(object).data().toString(). In the dialog, a left click on indexOf(news2Body) through the shared navtest::leftClick helper replaces the iterator walk. That click is also closer to what a user does than setCurrentItem. The QTreeWidgetItemIterator include goes.

Once the tree no longer refills, the link checkbox should keep the category's row and its selection at once. I tighten QTRY_COMPARE to a plain QCOMPARE on selectedObject(), so the test pins down that there is no deferred refill. The comment changes to say that the category keeps its row and selection.

The tree now only hears about changes the document announces. So the template-combo test can no longer poke site->templatePath directly and expect anything to notice. I route that change through controller().setField with velmo::Field::TemplatePath. The combo then sees the same path a user's edit would produce.

The destroyed-object test needs the most thought. It used to call news->removeChild and delete the page behind everyone's back. With a tree bound to the document, a raw removal would leave the model holding a row for an object it never heard go. That is exactly the case the new tree does not promise to handle. The honest path is the one the application takes. The page goes to storage with writer().deleteToStorage. Then emptyStorage on the site must report more than zero. Finally history().clear() destroys what the undo history kept alive, as a new document would. After that, typing into the orphaned name edit must not touch news2. It also must not record anything, so I add a check that history().count() stays 0. That guards against the form turning a keystroke into a command on a freed object.

Other files have to move with this. The object tree's own tests switch from fill and topLevelItem to setRoot and model indexes. The navigation pane test switches to index-based helpers and to trees that follow sites coming in. The pane drops its rebuild slots in favour of document signals. Whether the select-object dialog's tree offers indexOf and accepts a click the same way still needs a look, and so does the behaviour of navtest::leftClick there.